The host-side file implementations, the Linux one and the Win32 one, are declared inside the `platform` namespace. They include headers from `host/` and depend on host services such as `DriveCapacity`, yet they sit beside the abstract interfaces they implement. That blurs the boundary between the portable interface layer and the host-specific code. These classes and their helpers should belong to the host side, and they should refer to the platform interface types explicitly. Behaviour must stay exactly the same.

Right now `LinuxFile` and `Win32File`, along with `OpenRegularFileAt` and the file-local helpers in the matching source files, live in `namespace platform`. That is why they can write `File`, `SeekOrigin`, `FileTime`, `FileIdentity`, `AccessRead`, `AccessWrite` and `Trace` without qualification. This works, but it hides which names come from the platform interface and which are host concerns. `DriveCapacity`, for instance, comes from `host/common`, so the implementation classes are in the wrong layer.

I'm moving the headers and sources into `namespace host` and qualifying every platform name where it is used. That covers the base class `platform::File`, the override signatures, the helpers `StoredCreationTime`, `ValidTime`, `ToHostTime`, `ToHost` and `FromHost`, the access-flag checks, and each `Trace` call. I could have added using-declarations or a `using namespace platform`, which would keep the bodies untouched. I'd rather keep explicit qualification so the boundary stays visible at each use. The override signatures also have to match the base exactly, and spelling out the types makes a mismatch easier to spot. Some long lines wrap after qualification, but that is purely cosmetic.

Everything that names these classes or `OpenRegularFileAt` still needs a look: the file-system factories and any tests will probably need `host::` now. `DriveCapacity` and `FileTimeToTimespec` appear unqualified inside `host`, so I need to confirm they are declared there too. None of this should change behaviour. The existing read, write, seek, times and identity tests should pass unchanged, and a clean build on both Linux and Windows is the real check that every override still binds.